Tests that need a game running in a folder other than the fixture's own each build the game by hand from the fixture's fakes. That wiring is repeated in several places and drifts easily. The fixture should offer one way to point its game at another folder, optionally with a different random source.

Today the test fixture builds its game in the constructor from its clock, random, sound, dir and window fakes. Three other places repeat that same services construction. One is the pinned-folder test, which keeps a separate local TesmoGame. The other two are the storeResults and drawWords helpers, which overwrite f.dir and then reset f.game. drawWords also swaps in a SystemRandom. Each copy has to be kept in step with the services layout by hand, and the pinned-folder test even leaves f.dir pointing at the fixture's own folder while its game runs elsewhere.

I am adding one fixture method that sets dir and rebuilds game. It takes an optional random source and falls back to the fixture's fake when that is null. The constructor uses it too, so there is a single construction path. The pinned test then calls playIn with its pinned folder and binds a reference to *f.game. A helper is better than just exposing Services, because it keeps dir and game consistent. The tests should behave exactly as before.